The Python bindings cover dashas, drishti, jaimini karakas and vargas, but they cannot compute ashtakavarga. Users who want the BPHS bindu tables for Sun..Saturn have to build them by hand. I want a Python function `ashtakavarga(longitudes, lagna)` that returns a dict. It should hold the bhinnashtakavarga rows, the sarvashtakavarga, the trikona and ekadhipatya reductions, and the per-contributor prastara breakdown. It should also hold the rashi, graha and shodhya pindas. The inputs are the same nine sidereal longitudes as the other functions plus the ascendant, so it fits into existing workflows.

This file already converts native results into Python objects for functions such as `compute_dasha_periods`. It uses helpers like `new_list`, `set_owned` and `new_sign_list`, and it reads `graha_longitudes` and `graha_signs` from the argument array. There is probably a native `zentaric::ashtakavarga` in `vedic/ashtakavarga.hpp`, taking one sign per contributor and returning an `Ashtakavarga` struct. No Python entry point exposes it yet. I need to include that header, write a wrapper here, register it in the method table, and add an `ASHTAKAVARGA_DOC` docstring next to the jaimini one.

For input, I take the planet signs from the first argument the same way the other bindings do. I copy only the first `ASHTAKAVARGA_PLANETS` (Sun..Saturn) into a contributor array, because Rahu and Ketu do not take part. The last slot is the lagna sign, computed with `sign_index_of(normalize_degrees(...))` so negative or over-360 ascendants are normalized first. Validating nine longitudes is presumably done inside `graha_longitudes` or in the argument parsing, as for jaimini. I should check that, since the docstring promises a ValueError.

For output, I use flat lists rather than nested dicts keyed by name for most fields: `bhinna`, `trikona` and `reduced` as seven lists of twelve ints, `sarva` as twelve ints, and each pinda as seven ints. That matches the documented Sun..Saturn and Aries..Pisces ordering and is cheap to index. `prastara` is the exception. It has eight contributors, one of which is not a graha, so a dict keyed by `graha_name` with a "Lagna" key reads better than a bare matrix. Each value lists the sign indices where that contributor gave a bindu. I decode each bitmask with `new_sign_list(signs, 0)`, assuming the offset of 0 means zero-based Aries.

Reference handling needs care. In `new_prastara`, each inner row dict is created, filled through `set_owned` (which presumably steals the value reference), and then inserted into the outer dict with `Py_NewRef(row)`. Afterwards I release my own reference with `Py_XDECREF`. If any step fails, I clear `result` and the loop condition stops further work. The top-level dict is built with a short-circuiting chain of `set_owned`, so a failed allocation in one field cleans up the whole result. I must confirm that `set_owned` releases a null or unused value on failure. Otherwise a half-built object leaks.

Tests should pin down a few things. Each per-planet row in `bhinna` should sum to the classical totals, and `sarva` should total 337. `sarva` should equal the column sums of `bhinna`. For every planet, the `prastara` lists should agree with `bhinna` counts per sign. The dict should have exactly the eight documented keys with the stated lengths. A lagna of 360 should behave like 0, and a wrong longitude count should raise ValueError.